The JSON highlighter clears and fills its two link indicators, the underline and the colour, in four separate places: on full retokenize, on long-line preparation, and twice while styling links in a window. Each place repeats the same select-indicator-then-act sequence, and some spell it out by hand while others loop. This duplication invites drift, where one indicator gets updated and the other is forgotten. I want every place to treat both link indicators as one unit, with no change in what the user sees. Two overlong calls should also be rewrapped for readability.

Today the highlighter keeps links visible through two Scintilla indicators, linkUnderlineIndicator and linkColorIndicator. Every site that touches them must set SCI_SETINDICATORCURRENT for each one and then send either SCI_INDICATORCLEARRANGE or SCI_INDICATORFILLRANGE over a byte range. tokenize clears both over the whole document length and writes the two indicators out by hand. prepareLongLines clears both over each long line it restyles, using a small loop over the two indicators. styleLinks does the same loop twice: once to clear the window's byte range, and once per found link to fill it.

There is no bug in these sites. The risk is that the pair is implicit. Someone adding a third link indicator, or changing the order, has to find four places. The tokenize site in particular does not share the loop form with the others.

My plan is a single private member that takes the Scintilla message plus a byte start and length, and applies it to both indicators in turn against m_textView. Passing the message, rather than writing separate clear and fill helpers, keeps it to one function. Both operations take the same (start, length) arguments, so the shape fits naturally. The cost is that the message parameter is loosely typed: any unsigned message could be passed. But the helper is private, and its only callers are these two indicator operations. I'll declare it next to styleLinks in the header.

Behaviour has to stay exactly the same, so I'm checking the orders and ranges. In tokenize, the old code set the underline indicator current and cleared it, then set the colour indicator and cleared it. The loop keeps that order. The length was read from SCI_GETLENGTH separately for each indicator. It is now read once, before the loop, and clearing indicators does not change the length, so the range is unchanged.

Afterwards the colour indicator is left as the current indicator, which matches what happened before at every site. Anything that relies on the current indicator after these calls therefore sees no difference. In prepareLongLines and styleLinks the functions kept a local view pointer. The helper uses m_textView directly, and view is that same pointer. The ranges stay in bytes: whole-document length, start and length per line, byteStart to byteEnd, and from and to per link.

While I'm in this file I'll rewrap the SCI_LINEFROMPOSITION call in prepareLongLines(TextRange) and the reinterpret_cast around SCI_GETRANGEPOINTER so they fit the line width. This is formatting only.

For testing, no new logic appears, so existing highlighter tests should still pass. A useful pin is a document containing a link: after coloring a window, both indicators should cover exactly the link's bytes, and SCI_INDICATORVALUEAT for each indicator should be set inside the link and clear just outside it. After the text is edited so the link disappears, both should be cleared. After a retokenize, no indicator should remain anywhere. A long line containing a link is worth checking too: after prepareLongLines, its indicators should be cleared.